The Skrib editor's Edit and Tools menus and its toolbar hold only a few entries. The Edit menu has file info, jump to question 1, Find and Replace. The Tools menu has only "Convert to Unformatted Text". The toolbar has four buttons. Quiz writers need the rest of the editing commands in the places they expect: marking lines with ^ and ^^, deleting marked, unmarked or blank lines, unifying text, converting "Answer:" style, the blank-line and numbering reshapers, line count, duplicate listing, and the Quiz Script Checker button. Each should run from its menu entry and its toolbar button, with the usual captions, accelerators and tooltips.

Today the command table drives the menus, the toolbar and "skrib --apply". It has only a handful of rows under Edit and Tools. The test that pins the layout expects five entries under Edit: file info, jump to question 1, a separator, Find and Replace. It expects a single entry under Tools, and a toolbar of two buttons, a separator and two buttons. A user reaching for mark, delete or unify finds nothing there.

The cause is that most of the text commands were never given rows. A second cause is that the row's text function has the shape Result<string>(script). That shape cannot express what these commands need: a prompt for search text, an OK/Cancel confirmation, the selected lines, or the selection itself. It also cannot hand back a caret. So I am widening the text hook to a TextCommand that takes a CommandInput and returns a CommandResult with an optional script and an optional caret. I am also adding a Needs field with the values Nothing, Text, Confirmation, Lines and Selection. The editor and --apply can then each gather what a command asks for. A row with a text command and no window function runs in the editor as one undo step. That keeps every new row declarative and avoids a hand-written window function per command. The existing FileInfo test has to move to the new call shape. It should also check that the caret comes back as 6.

The Quiz Script Checker appears on the toolbar but not in the menus. The table has no way to say that yet, so I am adding a ToolbarOnly flag. Separators come from SeparatorBefore on the first row of each group. The toolbar therefore shows the same grouping as the menu, and one more separator before the checker. Toolbar positions follow the button numbers given in the rows, such as 10, 11, 13 through 17, 21, 24 and 28. Where those gaps fall is worth checking. Several reshaping commands sit only in Tools, and they must not leak onto the toolbar.

Some details are easy to get wrong. The captions must keep their accelerators and oddities exactly, such as the trailing space in "Unify at Each ^ Mark with &[CR] per Line ", the double space in "Help  (&1. A. ?)", and "1& Style". Two Tools entries share the accelerator m, and that is left as is. Unify Selected Text keeps Ctrl+U and the fill-in-the-blank entry keeps Ctrl+B. "Convert to Unformatted Text" stays last under Tools. Line count and the duplicate listing show their output in a separate resizable pool window. That window is placed relative to the editor's top-left corner and converts text from ANSI for display.

The edit also touches the includes for the Checking, Marking, Reformatting and Reshaping command headers. Those headers need to exist with the functions the rows reference, such as markLinesWithText, deleteMarkedStretches, unifySelectedText and checkScript.

The test should pin the full caption list for each menu, separators included. It should pin the toolbar tooltips in order with their separators, ending with the checker. The test already checks that each toolbar action is either a separator or has a non-null icon. That check then covers every new icon function.